The layered drawing has three ways to show the obstacle and density views: a 2-D texture, a texture rectangle on renderers that have rectangles but no non-power-of-two textures, and vertex arrays on renderers with neither. The pixel-for-pixel test against the cell-by-cell drawing covers only the first and the last, so the texture-rectangle path could drift without anything failing. It should be held to the same standard: identical to the cell-by-cell frame after a step and after every resize. Separately, the fallback message's "cell by cell in vertex arrays" wording reads as if it meant the cell-by-cell drawing and should be plainer.

Today `DrawsTheObstacleAndDensityViewsPixelForPixelAsCellByCell` starts three program runs. `cells` uses no option and gives the reference picture. `layers` uses `--draw=layers` on the real renderer, so it takes the 2-D texture path. `arrays` uses `--draw=layers` with `GL_WITHOUT_IMAGE_TEXTURES` preloaded, which hides textures of any size and forces the vertex-array fallback. Its stderr goes to a temp file, and the test checks that it says "has no textures of 126 x 126 texels" in exactly one line. After one step, and again after each resize, the test compares every layered capture with the cell-by-cell one.

The gap is the middle case in `check_support`. A renderer with texture rectangles but no non-power-of-two 2-D textures takes its own texture-rectangle branch, and no run reaches it. A wrong texel coordinate there would produce a stretched or shifted picture that nothing catches, because rectangles take pixel coordinates rather than normalized ones.

I don't want a second preload library. The existing one already plays a renderer without image textures, so I'll let it keep texture rectangles when the environment sets `VELMAR_KEEP_TEXTURE_RECTANGLES=1`. The library still needs checking, and probably a small change, so that this switch hides only non-power-of-two support and still reports the rectangle extension. Then a fourth run, `rectangle`, starts with the same `LD_PRELOAD` string plus that variable. I'll build the preload string once and reuse it for both runs.

The test body then changes shape. The cell-by-cell run is the reference and is driven and resized by itself. The three layered runs go into one array, `layered_runs`, which the loops walk for driving, for the stepped comparison and for the resized comparisons. That replaces the separate `layered_stepped`/`arrays_stepped` variables and the repeated initializer lists, which each named the same layered runs again. A failure message then comes from the loop. The stepped-state message doesn't name the run, but only the stepped and resized comparisons need to hold. The resize lambda `redrawn` and its blue check at cell (70, 40) stay as they are.

I won't capture stderr for the rectangle run. The assertion on the message count stays on `arrays` alone, and the rectangle run should print nothing about falling back. Asserting that would be a reasonable later addition, but it isn't what this test pins. The existing check on `told` still matches after the wording change in `check_support`, because only the tail of the message changes, from "cell by cell in vertex arrays instead" to "as vertex arrays instead", and the searched phrase "has no textures of 126 x 126 texels" is untouched. I'll change both fallback messages, the one for no image textures and the one for too small a largest size, so they read alike. I'll also reword the test's comment so it names all three paths and says the preloaded library plays both reduced renderers.

Once this is done, the test should pin down three things. All three layered paths produce exactly the cell-by-cell frame after one step, where the wall is all 41 cells of blue. They match again at each resized window. The vertex-array fallback still announces itself in a single stderr line.